The span-replacement routine in the curve code applies the same "shift by an offset, or mirror about it and turn user slopes" rule in two places, once for copied Euler keys and once for keys after the copy. It also keeps a private user-tangent check next to the project-wide one, and the empty-source fill path repeats the same cached-key insertion four times. This makes the mirroring rule easy to change in one place and forget in the other. I want one definition of that rule, with behaviour unchanged, and a test for mirroring the keys after the copy, which has no coverage today.

In ReplaceKeysOverSpanImpl, each copied Euler key is handled by a branch on pVariant.mMirrorValues. When mirroring, the branch sets the value to mValueOffset minus the source value, rounded with RoundToFloat. If the key's tangent mode passes the file's IsExactUser test (USER or BREAK), it also negates data items 0 and 1. Otherwise it adds the offset. Later, when the form is eEuler and the absolute value of mAfterOffset exceeds kOffsetEpsilon, a loop over the keys after lRemembered repeats the same branch word for word, this time on mMirrorAfter and mAfterOffset. Then the last copied key has only its item 1, the next-left slope, negated, and so does the key before the first copied one.

Because the rule exists twice, a fix to one copy can miss the other. I'll move it into a file-local OffsetOrMirrorKey that takes the curve, the index, the value, the offset and the mirror flag. Both call sites pass what they already read. The after-loop passes KeyGetValue(lIndex) before it writes anything, so the order of reads and writes stays the same. A small NegateItem helper covers the single-item negations at both ends of the copy. I'll keep these as free functions in the anonymous namespace and not add members to KFCurve. They are details of this one routine, and leaving them out of the class keeps its interface the same.

I'll drop IsExactUser for the shared IsUserMode predicate, so the file stops having its own idea of what a user key is. That only keeps behaviour the same if IsUserMode accepts exactly KFCURVE_TANGEANT_USER and KFCURVE_TANGEANT_BREAK. I still need to confirm that before switching. If it differs, break-tangent keys would stop turning their slopes when mirrored.

In the fill-when-empty branch, four KeyInsert calls share the same arguments: cubic, user tangent, continuity, true, KTIME_INFINITE, 0.0. A lambda capturing this and taking only the slot pointer says what each call does: insert the key the evaluation cache describes. While there, I found that lStopKey = KeyIndexAt(lAfter) in the open-stop block is always overwritten by lStopKey = lStartKey before it is read. So I'll fold lAfter into the EvaluateCached call and declare lStopKey where it is first really assigned. This assumes KeyIndexAt is a pure query. That is probably so, but I'll check it has no side effects before dropping the call.

The edge cases stay as they are. The next-left fix on the key before the copy still needs lFirstCopied > 0. The fix on the key after still needs lRemembered < mKeyCount. Auto keys keep their data untouched when mirrored, because only user-mode keys have items 0 and 1 negated. Quaternion spans and non-mirrored offsets go through unchanged paths. The value arithmetic still goes through double before RoundToFloat, so results match bit for bit.

The existing test covers mirroring of copied values, but not mirroring of the keys after the copy. I'll add a case that replaces a span on a curve whose trailing keys are a user key and an auto key, with an after offset of 360 and mirroring after enabled. It should pin down these points. The trailing values become 310 and 300. The user key's items 0 and 1 flip sign. The auto key keeps its right-auto data. The last copied key keeps its value but has its next-left slope negated. The test files already build keys with near-identical helpers, so this is a good time to move Seconds, MakeKey and Recorder into a shared testing header and use that from the new case.